Samples that land in precompiled (ReadyToRun) framework code currently come out unresolved, because only methods the runtime announces get names. Such frames should resolve to real methods attributed to their modules, so that profiles of framework-heavy code are readable.

Today loader_net keeps modules_ keyed only by module id, and it writes each module to the modules section when module_loaded runs. Nothing maps a module's IL path back to its id. The snapshot resolver is about to get a fallback. When net.resolve leaves a managed key unchanged, it asks precompiled code for the method covering that address. What it gets back carries a file path, not a module id. To register that method with function_loaded and attribute it properly, I need the id of the module loaded from that path. So I record module_paths_[m.path] = m.module_id in module_loaded and expose module_id_of, which returns std::optional because the image may never have been announced.

The caller falls back to id 0 when nothing matches. Paths are u16string here, so the resolver converts from UTF-8. A path loaded twice simply keeps the latest id. A test should check that a loaded path maps to its id and that an unknown path yields nullopt.